When a pending self-replace swap fails, the program it restarts finds the staged copy still pending and tries the swap again, and it can keep doing so. A failed swap should restart the old program only once, with nothing lost, and then let it run normally.

Right now selectPendingSelfReplace looks only at the program file and the arguments. A plain start with a pending staged program picks the swap, and after the attempt the program restarts. If the swap fails, for example because a stale ".bak" blocks it, the restarted process sees the same state and picks the swap again. That gives repeated rounds of attempts instead of reaching the client. The restart needs to tell the fresh process that a swap just ran. I'll check a SelfReplaceRestartVariable in the environment through platform::isEnvironmentVariableSet and return nullptr when it is set. I unset it before deciding either way, so the mark never reaches the client or anything it launches. That is why platform/library.h is included. The swap side must set that variable when it restarts, and that still needs a look. I prefer the environment over a command-line argument because selectPendingSelfReplace already refuses any start that has arguments, and it is not clear that selectReplace or the client would simply ignore an extra argument.

The test should pin down this case. With a stale backup present, run() returns 0 and the report appears. After waiting long enough for a second round, exactly one pid has been reported. The program, the pending file and the ".bak" stay as they were, and the temp directory stays empty.